Rounding corners can roughly double a path's vertex count, because every sharp corner is replaced by two vertices. Right now nothing limits that growth, so a path with many corners, or a list that is already large, can exceed the shape vertex budget without any error. Rounding should respect the budget in the same way as other operations that grow a list. The count should cover the whole list plus the path being rebuilt. When the limit would be passed, the operation should fail with a length error and leave that path exactly as it was.

Today `RoundPathCorners` classifies each vertex, computes every cut point from the original vertices, and then fills `s->out`. A corner becomes two vertices, and a sample that a neighbouring cut consumed is dropped. If at least two vertices come out, the result is swapped into the path. Nothing checks the size, so an open saw-tooth of n vertices whose inner vertices are all corners grows to 2n − 2. `ApplyRoundCornersOp` simply loops over the paths with no running total, so the budget from `WorkBudget.h` is never consulted.

The output size can be counted exactly before anything is built. It is n, plus one for each Corner, minus one for each consumed Sample. I check that figure with `CheckShapeVertexBudget` before clearing `s->out`. A throw then leaves the path untouched, and the oversized vector is never allocated. The exact count also lets me `reserve` the output. I prefer the exact count to a 2n upper bound, because the bound would reject lists that actually fit. Checking after building would allocate first and complain later.

The check needs the size of the whole list, not one path. `ApplyRoundCornersOp` therefore starts `held` at `CountVertices(*paths)` and passes it down. After a successful swap, `held` moves by the difference between the new size and n. When fewer than two vertices result, the path is kept and `held` stays the same. Paths with fewer than three vertices return before the check, so they cost nothing. The test should use a saw-tooth sized so that n + (2n − 2) is exactly within the budget. It should show that this case rounds to 2n − 2 vertices, and that one more vertex throws `std::length_error` and leaves the list equal to its copy from before the call.